Calculating a statement does not check that VAK.DBF actually has the fields the calculation reads and writes. If that table is missing any of them, or has one of the wrong type, the calculation should stop at once with a clear error that names the offending fields. It should not go on to use or overwrite an unsuitable table.

Today CalculateStatement sets the index order, filters the part lines with PartLinesFilter, and then loads the project header and goes ahead. Nothing checks that the item table looks like a statement. If a stray or foreign DBF sits at VAK.DBF, or the table has no engine, the calculation reads fields that are not there and may write results into the wrong file. The field list already exists in ItemTableFields(). I compare each entry against items.FindField by name and by numeric-ness, where an 'N' field may also match an 'F' field, since both hold numbers. Checking whether each field is numeric is enough. I do not compare exact widths, because tables made by other tools may size fields differently.

I collect every missing or mismatched name into one comma-separated list. That way the user sees all the problems in one message instead of fixing them one at a time. The check goes before LoadProjectHeader, so the header is never touched when we refuse. I also treat a null engine as a failure. When it fails I report through notifier.Message with the VAK.DBF path and return the empty result. A test should pin down three cases: a table without a required field, a table whose numeric field is stored as character, and that the message lists the names and nothing is written.